Decoding many small deflate streams, or streams cut into many dynamic blocks, spends a large share of its time setting up each block rather than decoding data. Three steps of that setup are slow: building the Huffman lookup tables, reading the run of code lengths in the block header, and sorting symbols by code length. Make them cheaper. The decoded output must stay exactly the same. Over-subscribed, incomplete and empty code sets must be handled as they are now, and so must headers that are cut short or malformed.

Right now `BuildLookup` gathers every readable code into one canonical-order array and then handles each code in turn. A code no longer than `mainBits` is written at every `2^length` step across the whole main table. A short code therefore costs `2^(mainBits-length)` scattered stores. On top of that, an incomplete set clears the entire main table first. `BuildSlots` counts and places symbols one at a time. When two symbols in a row have the same length, the second one waits on the first one's increment. `ReadDynamicHeader` refills the bit reader before every single code length and fills repeats with a `memset` of varying size.

For the main table I plan to grow it with the code lengths. I first count the readable codes per length, capped at the room left after each slot's first code, and compute the Kraft sum from those counts. Each code of length L is then written once, into the first `2^L` entries. Before moving to a longer length, I double the table by copying its filled prefix after itself, so every entry repeats wherever its low bits recur. An incomplete set only needs its first `2^shortest` entries cleared, and the copies carry the zeros forward. The doubling uses `memmove` rather than `memcpy`, because compilers tend to expand a `memcpy` of unknown size into a string instruction that is slow at these sizes on some processors. Codes longer than `mainBits` still go through the existing canonical-order subtable pass, which now only sees those codes. The entry encoding moves into a shared `CodeEntry` helper so both passes produce identical entries.

Edge cases need care. With no readable code, `shortest` stays 0, `filledBits` starts at `mainBits`, and the whole table is cleared, so it stays all zero as before. Over-subscribed codes past a length's last value get no entry, because `readable` clamps them. The code-length alphabet never exceeds length 7, so its slots array can shrink to seven entries. `BuildLookup` then takes a `longest` bound so it never reads past that array, and the old `memset` of the slots goes away. The slots for that alphabet are now filled by counting first and placing second, and every field is assigned.

For the lengths loop, one length takes at most 14 bits including extra bits. I read up to four lengths per refill and check `Overrun` once per batch. I still need to confirm that `Refill` really guarantees at least 56 bits. Each repeat is written as fixed 16-byte stores from a prepared run, and the `lengths` buffer gets 16 bytes of slack. Because `repeat` never exceeds `total - count`, the stores overshoot `total` by at most 15 bytes. Those bytes are overwritten or never read.

In `BuildSlots` I split the symbols into four consecutive runs, each with its own counts and write pointers, processed a step of all four at a time. Within a slot, run 0's place comes first, so symbols stay in increasing order. Padding positions past `count` read as length 0. Indexing uses `length & MAX_CODE_LENGTH`, and an OR of all lengths is asserted afterwards, since any value above 15 sets a higher bit. `m_count` becomes the total directly.

Tests should compare the new tables against tables built by the stride method for complete, incomplete, over-subscribed, single-code and empty sets, including long codes that go into subtables. Other cases to cover are headers whose repeats end exactly at `total`, repeats that overrun `total` and must be refused, headers truncated partway through a batch of four, and slot symbol order for counts that do not divide by four.